The region a problem is worked in is wrong where the attacker's wall has a knight's-move gap between two of its chains. Such a gap is treated as closed by one move even when the defender already has a stone cutting through it, so the region stops at a wall that does not hold. Where the wall does hold, the defender's stones beyond it should not count as part of the problem. Goals derived and stored under the old region should also be found again with the corrected behaviour.

Today the region rule treats a point between two of the wall's chains a point apart or a knight's move apart, or between a chain and the edge, as a gap one move closes. It makes that the region's last point, and also takes in the point just beyond an inner gap. A knight's move is weaker than a one-point jump, though. If the defender has a stone on one of the two points between the chains, one move no longer seals the gap and the defender escapes. So I am narrowing the rule. A one-point gap between two of the attacker's stones, or between a stone and the edge, still counts as closable. A knight's move between two chains counts only when the defender has not cut there. I keep the one-point case as it is because a single move always closes it, and a cut there is already a capture threat rather than an opening.

The test table in TheRegionStopsAtTheWall should pin down both sides with one shape. In the first case, AW[bb][cb][bc] sits against black chains at ad–cd and ea–ec with a knight's move between cd and ec, and the problem is asked at ab. The region should hold AA, DA, DC and DD. It should stop short of DE, ED and FC, so the point a step past the gap is included but nothing further. The second case is the same position with a white stone on dd. The gap no longer closes, the region runs through DC out to DE, and nothing is expected to stay outside. The comment above the test needs rewording to match. I am also adding the rule that the defender's stones beyond a safe wall are no part of the problem.

Changing the region changes what the solver searches, so goals derived earlier may now come out differently. The goals command in the collection tool should therefore find afresh any goal an earlier run stored in the Result2 range from kResultDerivedKill to kResultDerivedKoLive, rather than keeping it. Its usage text should say so as well. I still need to check that no other caller relies on the old knight's-move behaviour.